The depth-byte-to-shift rule is written out separately in the stereogram synthesis, the guide-mark placement, the depth reveal and its tests. If any copy drifts, revealed depths stop matching the pictures that were made. All of them should use one shared rule with unchanged results.

Today GuideMarkRects computes q as period minus ((t * period) >> 8) / divisor. SynthesizeStereogram fills table.shift[d] with the same expression, after applying the reverse XOR to the byte. The reveal side needs exactly this mapping, both for its largest shift and to map each shift level back to a byte. A hand-copied formula in every file is fragile. I will put a single constexpr DepthShift in the header. It takes depth in 16 bits, so a byte b becomes b << 8. It multiplies in 64 bits, shifts right by 16 and divides by the divisor.

For b << 8 this equals ((b * period) >> 8) / divisor exactly. The shift tables and guide marks therefore do not change. The reverse XOR still happens before the call. The divisor still comes from FitDivisor, so it is at least 1. The 64-bit product keeps a full 16-bit depth from overflowing with larger periods. Tests should pin this down: still frames must keep matching the board's whole-picture synthesis, and revealed linked pixels must keep getting their shift level.